If the news panel is destroyed while its news-page fetch is still running, as when the window closes mid-download, the code goes on touching the freed panel once the fetch returns. After a fetch, a panel that no longer exists should simply be left alone: no state changes, no cycle end, no sounds.

The pause timer's handler calls FetchNewsPage and then EndCycle unconditionally. Inside FetchNewsPage, the services' fetch callback runs events, so the panel can be deleted before it returns. Then it writes fetching_ = false and reads destroying_ on a dead object, and EndCycle runs on it too. The destroying_ flag only helps while the destructor is still running. It cannot guard against access after the memory is freed, so checking it alone is not enough. A QPointer to this, taken before the fetch, becomes null when the object is deleted, so that is what I check. I guard right after the fetch returns, before touching any member, and again in the timer handler before EndCycle. I keep the destroying_ check beside it for the case where the destructor is still unwinding.

The test builds a panel window whose fetch callback deletes the panel and returns false. It starts the advertising timer and advances the clock by kPauseMs. It then expects the watching QPointer to be null and no sound to have played.